The test for the new-order dialog needs the settings window registered for one scenario, the one that starts from a customer and moves the date. So the order-dialog test binary has to carry the settings window along with it. Other window tests have the same problem: they open horse, stable, order or profile windows only to follow links between them. The goal is for each window's test target to exercise only its own window, so that a change in an unrelated window cannot break or slow it.

The order-dialog test class has a scenario called vomKundenMitDatumswechsel. It opens TfrmAuftragNeu for a customer and checks several things: the customer is the only party, his horses appear in lstvQuelle, and cmbPreisStufe and cmbZahlungsart match the besitzer row. It also checks that a horse is added only once, and that btnTagVor, btnTagZurueck and the date picker move every target date and update the holiday label. Near the end it double-clicks a target entry to give one horse its own date. That step calls registriereEinstellungsFenster, and uEinstellungenFenster.h is included for it. As far as I can tell, that is the only use of the include.

Registering the settings window ties this test target to the settings window's code and registration. The other window tests show the same pattern. The customer test reaches into profile, horse and order windows through profil and verweiseInAndereFenster. The quick-entry test opens the address, stable and horse windows in offeneFensterZeigenNeues. Each of these pulls a chain of unrelated windows into a target that should only drive one form.

I am removing the whole scenario rather than cutting off only the double-click part. The scenario is one story: the preset price level, the date moves and the per-horse date all build on the same dialog state. A trimmed half would still depend on the fixture setup around the settings dialog. Before I delete it, I still need to check whether these checks (preset price level and payment kind, the duplicate-horse guard, the holiday label on 03.10.2025, the "kein Datum" answer) are covered somewhere else. If they are not, they belong in a suite that is meant to link several windows, not here. Dropping the include goes together with dropping the test, because nothing else in the file should need the settings window.

I need to watch for side effects. Helpers such as zeigeFuerKunden, zielTermine, tippeDatumBeimNaechstenDialog and wertAuftragneuui, and members like m_kunde and m_pferde, may become unused once the scenario is gone. That could turn into warnings or build errors if warnings are treated as errors, so each one needs a look. Whether the tests that follow it, such as the one starting from a horse, still rely on any of these I have to confirm by building.

Beyond this file, the same cleanup goes into the customer and quick-entry tests, including their now-unneeded includes such as uPferdeFenster.h, ufrmPferde.h, ufrmStall.h and ufrmProfil.h. The build description for each test target probably lists sources that can be dropped once nothing refers to them, which still needs checking. Reachability through the main menu gets its own small test target instead. The new planner-menu test does this: it clears the register, registers only what it needs, runs mnuMAAusfall and checks the window's tab word.

For verification, the remaining order-dialog tests must still pass, including the permission check that refuses mnuNewAuftrag without billing rights. The target must also build and link without the settings window. The menu test should confirm that the command is available, opens frmMitarbeiterAusfall with the tab word "Mit.zeiten", and leaves the register empty afterwards so it does not leak into other cases.